The dark and gain reference acquisitions and the TV view both use the same camera, and nothing is meant to let them overlap. While a reference acquisition is running, a TV request should not touch the camera. The running view should be stopped, the client should get a frame of zeros, and the request should be logged as "Failed". Once the acquisition ends, the next TV request should start the view again and succeed. Without this, a client polling TV frames can disturb a reference being taken, or be disturbed by it. This behaviour needs a regression test.

The TV tests build their camera commands with a `MakeCommand` helper that the test fixture declares. The dialog's `ReferenceAreaValid` also builds a command, by setting fields one at a time. I want a single builder used everywhere, `MakeCameraCommand`. So the fixture's `MakeCommand` declaration goes away, and every TV test, including the shared `kView` and the invalid-command and reference-selection cases, calls `MakeCameraCommand` with the same arguments as before. The existing tests keep their meaning; only the name changes.

The new behaviour is that a reference acquisition takes the camera from the TV view. To test it I need to hold an acquisition open while a TV request arrives. The fixture therefore needs a fake reference camera whose board I can reach through `ReferenceBoard()`. Its `release` event, reset before the click and set afterwards, keeps the acquisition blocked until I let it go. I set `IDC_NDARK` to 1 so only one frame is grabbed. I take one TV frame first so a view is actually running before I click `IDC_ACQUIREDARK`.

Timing is an edge case. The first test in the file says the server stays quiet within a second of the previous connection, and the fixture starts its clock at 1000. So I move the clock to 5000 before the request made during the acquisition, and to 6000 before the one after it. That way the quiet window cannot explain a failure. I would rather have the TV thread answer at once with zeros and "Failed" than block until the acquisition finishes. Blocking would keep a client waiting for as long as the reference takes, and might run into the command limit.

The test should check several things. The frame returned during the acquisition is all zeros. The newest "Acquire TV" row has "Failed" in its third column. `StopView` was called exactly once on the main board. After I release the acquisition and call `WaitReferences`, a new request logs "Success". Finally, `StartViewMode 2` has been called twice in total: once for the first view and once when the view restarts. I assume `RowsStarting(...).at(0)` returns the newest row; that still needs checking against the fixture.